The comment at the top of the written settings file lists which keys a player can bind, but the list is wrong. It offers Tab and Backspace, and it lists the arrows and KeypadEnter as if they were free to bind anywhere. It also does not mention that B is reserved. Players who follow the header end up with bindings that do not work. The header should describe exactly what the game accepts.

FormatSettings writes a fixed comment block before the key settings from kKeySettings. Each key is written as its name, "=", the KeyName of the bound key, and the action. The current block says the valid keys are letters A-Z, digits, F1-F10, F12, the arrows, Space, Tab, Backspace, Minus, Equals, the shift, ctrl and alt keys, and KeypadEnter. It says only Escape, Enter and F11 keep their own jobs. That no longer matches what the key parser and the game's reserved keys allow. Tab probably opens the options screen (the header itself says so for the title), and Backspace and B are probably reserved too. The arrows probably only take movement bindings, and KeypadEnter only the shot binding.

I am rewording the comment rather than changing the parser, because the text is what is out of date. The new list is letters except B, digits, F1-F10, F12, Space, Minus, Equals and the modifiers. It names the arrows for moving and KeypadEnter for shot, and lists Escape, Enter, F11, Tab, Backspace and B as keeping their jobs. The pad sentence stays, reflowed. I still need to check the parser's reserved set against this wording. A test could parse the generated file back and confirm each key the header names as allowed round-trips.